The game's windows can speak only French or English. Each caption-table row carries just those two texts, picked by a two-valued language choice. Players who want the interface in another language have no way to get it, even when a translation catalogue exists for that language. The window captions should come out in whichever language the player picks. French and English should look exactly as they do now, and every other language should read its captions from its translation.

Today writeRow takes a Language and chooses row.french or row.english directly. writeCaptions and writeWindowCaptions pass that same two-valued Language down. The rest of the interface is moving to a richer language description: the language window lists extra spoken languages, and the table and box texts ask windowLanguage for a SpokenLanguage with isFrench and isEnglish. So this file has to accept a const SpokenLanguage& through all three functions. I will keep French and English reading the table's own UTF-8 strings, so existing captions stay the same. Any other language goes through QCoreApplication::translate in the "Captions" context, with the English text as the source and a comment as disambiguation. That means a row's english field has to carry both text and comment, which is probably a caption_table change.

I am putting the choice in one small captionIn helper rather than widening the ternary, so there is a single place that decides. I am not adding a per-language column to the table, because translations belong in catalogues. The box-name and table-text code calls translate with "Captions" and the English source strings, and box_names builds a "Daxo <button>" disambiguation for some buttons. Those calls have to stay in step with this table's context and comments, which still needs a look. Tests should check that French and English captions are unchanged. With a catalogue installed for another language, a window title and a control caption should come out translated. A row with no translation should fall back to English.